Exporting a chart as PNG and as SVG should give the same picture. Today the two exports each set up and draw their own off-screen copy of the chart, and they have already drifted apart. For example, the bitmap export turns on antialiasing and the SVG export does not. Any future fix to how the exported chart is laid out or drawn would have to be made twice. Both exports should draw the chart at the requested size with the current ranges in one consistent way. The chart in the view should keep its size, and a failed SVG save should still be reported.

Right now `ChartScene::image` and `ChartScene::saveSvg` both build the same things. Each makes a `ChartScene copy(files_, language_)`, puts its `chart_` into a throwaway `QGraphicsScene`, applies `ranges()`, calls `layOut(size)`, renders the rectangle, and takes the chart out of the scene again. The copy exists so that the view's chart keeps its size. Only the target device differs, a white-filled `QImage` or a `QSvgGenerator`. Beyond the device, the duplicates have diverged in two ways. Only the image path sets `QPainter::Antialiasing`. Only the SVG path checks whether `painter.begin` succeeded, and even there it calls `end()` when `begin` has failed.

I'll move the shared work into one private const helper that takes a `QPaintDevice&` and the size and returns whether painting worked. It will call `end()` only after a successful `begin()`. The header needs a forward declaration of `QPaintDevice`. I'm choosing to pass a device rather than keep returning a `QImage` and converting it, because the SVG has to stay vector output.

`image()` will keep filling white first and ignore the result, so a failed paint still yields a blank image. `saveSvg` has to set the file name, size, view box and title before the painter begins. The copy only exists inside the helper, so I'll take the title from the view's own `chart_`. It is probably the same title, since the copy is built from the same `files_` and `language_`, but that needs a check. SVG output will now also get the antialiasing hint. Tests should check four things: PNG and SVG exports of one chart match in layout, the SVG carries the chart title, saving to a path that can't be written returns false, and the on-screen chart's size is unchanged after exporting.